Small stores get far more memory than they need. Even a tiny allocation is padded out to a full huge-page multiple, so every small buffer reserves megabytes it will never touch. Memory use for small stores should stay close to what was actually asked for.

Today allocateStore always rounds the request up to a multiple of kHugePage, which is 2 MiB. It does this whatever alignment it passes to std::aligned_alloc. For requests below kHugePage the alignment is 64, yet the size is still rounded to a whole huge page. A one-byte store therefore costs 2 MiB. The rounding only exists because aligned_alloc wants the size to be a multiple of the alignment, so rounding to the huge page is needed only when the huge-page alignment is actually in use.

I will compute the alignment once and round to that same value. Large requests keep their huge-page alignment and the huge-page treatment that depends on bytes >= kHugePage. Small ones round up to 64 bytes. The max with 1 still keeps a zero-byte request from turning into a zero-size call. A test should check that allocations just below and at kHugePage succeed, and that zero bytes returns non-null.